Some lines in this test file don't match the project's formatting. A couple of statements run past the line length, and the table of formats and concepts in the minor-amounts coverage test is packed two entries to a line. Running the formatter over the tree therefore rewrites this file, which mixes layout noise into unrelated reviews. The file should already be in the formatter's output form, so that formatting runs leave it unchanged. Test behaviour must not change.

The test helpers and cases work. The problem is only how they are laid out. In `counted`, the `c.engine.open(...)` call that builds the format table path sits on one line after `const int area =`, and that line is too long. The same is true of the `generation::buildRecords(*c.session, c.engine, areas, scratch, 2)` call in the missing-bases test. In both places I break after the `=` and indent the right-hand side, which is what the formatter produces. In `TheCoverageCountsWhatTheBuilderGathers`, the `formats` map initializer puts two entries on a line with column padding. I give each of the five format codes (1001, 1005, 1007, 1008, 1009) its own line. That reads better and is stable under the formatter.

No token changes anywhere. Arguments, concept lists and the `ASSERT_TRUE(r.missingBases)` check stay exactly as they are, so no new test is needed. The existing suite just has to build and pass with the same results. It is worth running the formatter in check mode over the tree and confirming that this file comes out clean. Other files probably get the same treatment, such as include order and aligned initializers in the XML run tests. Any behaviour change elsewhere, like the `--envio` numbering, has to be reviewed separately and not hidden inside this layout cleanup.